The main accounts menu has no way to reach the commercial-property menu. It shows a reduced list that leaves that entry out, so users who need commercial-property features cannot get to them from the main menu. The menu should list and open that entry.

Thandlermodule_menu_accounts takes its entries from the list tagged by tag_menu_items, which is 105 today. The comment on that constant says list 104 also names the commercial-property menu and is deliberately not shown. That was fine while there was nowhere for the entry to go. Now that the commercial-property menu is to be reachable, the simplest fix is to point the constant at 104 rather than build the entry list in code. I also update the class comment to say that Enter can open the commercial-property menu.

Switching lists only changes which texts appear. The Enter handling that maps an entry's position to an action still needs a look. If 104 puts the new entry before existing ones, the positions of customer search, PLU search, maintenance and leave shift and must be remapped. A test should pin down that each entry opens its intended page, including the new one, that leave still exits, and that Esc still leaves.